The helix deviation reported for each ranked differential change-gear train is too large. Today it is worked out as if the machine cut the helix angle β′ itself, that is B·|tan β′ − tan β|. In fact the differential sets the lead, and the blank keeps its diameter. For the hand-worked case (C = 10, β = 30°, B = 40 mm) the tool reports 3248.10 µm where it should report 2309.40 µm. The figure is used to judge whether a train is good enough, so it needs to describe the tooth that is actually cut.

At present AnalyseRanks takes the achieved angle β′ from HelixAngle. When a face width is given, it sets helix_deviation_um to B·|tan β′ − tan β|·1000. That treats the cut tooth as having helix angle β′. But the differential only changes the lead, and the blank stays at diameter mn·z/cos β. So the cut helix has tan β″ = sin β′/cos β, and the deviation is 1000·B·|sin β′ − sin β|/cos β. Since sin β′ − sin β = error·mn·K/C, I can compute it straight from row.error. I don't need to go through asin and tan, and this also gives a figure when |ratio·mn·K/C| > 1 and HelixAngle comes back empty. I'll put this in its own function, LeadDeviationUm. It returns nothing for C = 0 or when cos β is not positive.

Having a standalone function also lets me reuse it for a warning that the set-up attaches when the deviation exceeds 20 µm over B, or over 100 mm when B is not given. The table printer then needs to carry that warning, and the JSON document that warning and the target. The hand-worked test has to move to 2309.40 µm, and its comment should explain why the tan form is wrong. The angle and arcsecond expectations stay the same. A further test at β = 0 (1000·40·0.001·2/9 ≈ 8.89 µm) would pin down the plain case.